Allocating and freeing clump slots is the hottest path in the memory manager, and it costs more than it should. Every call, even for a small element with no locking and no debug hooks, goes through the full locked sequence, and the fill code tops out at 64 bytes before falling back to memset. I want the common case, a small element in an unlocked pool without hooks whose page neither fills nor empties, to be as cheap as possible. Observable behaviour must not change: zero-filled elements, 0xFF-filled freed slots, page bookkeeping, debug tags and pending-free draining.

Today take_slot is forced inline, but everything it does is inline too. It takes the clump lock, may fetch or create a page, and unlinks the first free slot. It then updates first_free and used as two separate fields, calls page_filled when the chain runs out, zero-fills through fill_element, and handles debug hooks under the pool lock. memmgr_free_slot does the mirror image: it runs page_of, checks pool ownership, takes the clump lock, pushes the slot back on the chain, decrements used, and calls page_emptied or page_opened. Afterwards it drains pending frees. So every call site carries all of that, and the rare branches crowd out the common one. The field updates are also split into narrow loads and stores. The mark and link are written as one 32-bit word by set_mark_and_link, but page_of reads them back as two separate fields.

My plan is to split each direction into a small inline common case and a noinline slow function that keeps today's full behaviour. The allocation fast path applies only when all of these hold: pool locking is off, the clump has a first page, the element is at most 256 bytes, the pool has no debug hooks, and the first page's first free slot exists and is not the last one in its chain. Anything else jumps to take_slot_slowly. That function keeps the lock, the page acquisition and the hook handling, and moves the unlinking and the zero fill into two small helpers. The free fast path requires no pool locking, no debug hooks, nothing pending, a small element, a page that was not full, and a page that will not become empty. Anything else goes to free_slot_slowly, which is the old memmgr_free_slot body. Skipping the clump lock when pool locking is off presumes clump_lock does nothing in that state. That is probably so, but I still need to check it.

first_free and used sit next to each other, so I can treat them as one 32-bit word: first free slot in the low half, used count in the high half. Each operation then does one load and one store. The next call's read becomes a plain store-to-load forward instead of a partial overlap. A static_assert on the field offsets guards this layout. For the same reason page_of should read the mark and link as the single word the allocation wrote, and test both halves from it. slot_at should do its arithmetic in size_t. page_filled, page_opened and page_emptied get marked noinline so they stay out of the inlined paths.

I am dropping the local fill_element in favour of a shared always-inline fill in the internal header, so that header blocks can use it too. It handles up to 256 bytes with 16-byte vector stores, letting the last stores overlap, and calls memset above that. An 8-byte element gets a single word. From 16 to 32 bytes it does two overlapping stores. Larger sizes run a loop of paired stores that stops before the final 32 bytes, then two stores that end exactly at n. fill_freed switches to it as well. The fill assumes n is a non-zero multiple of 8, which slot sizes are.

The edge cases are at the boundaries of the common case. Allocating the last free slot must still reach page_filled. Freeing into a full page must reach page_opened. Freeing the last used slot must reach page_emptied. Counts built by masking the used half and adding or subtracting one unit must not carry into or borrow from the other half. That holds as long as the counts stay in range. The fast free fills with 0xFF only when the clump zero-fills. I should confirm that this matches what the slow path's handling of no_zero clumps does.

A test should cover every small size from 8 past the 256 cutoff, in steps of 8. It should allocate three adjacent slots, free the middle one, and check three things: the freed slot is exactly 0xFF, it comes back zeroed, and its neighbours' data and headers are untouched. That pins down the overlapping stores. A matching test on header blocks, through the manager and the allocation hooks with guard bytes, covers the shared fill there.